When other programs attach to the drive through the socket server and send bytes, the session log should say which remote sent what, right after those bytes. Today there is no way to place such a note in the log in order with queued writes.

The session owns the line tap fan-out, which sees every byte from the worker and the writer. The session log is one observer of it, and the socket server's feed is meant to be another. The log exposes notes such as the one saying a remote sent the bytes above. If I call the log directly from the thread that handles the remote, the note can land before the bytes it describes, because those bytes are still waiting in the writer's queue. So I post the note onto the writer thread behind the writes already queued. The lambda holds a copy of log_, so it stays valid even if the session moves on.

There are two edge cases. With no log (idle), nothing happens. If the writer's Post fails, for instance because the queue is full, I run the note at once rather than drop it, and I accept that its order is then loose. The header comment on the fan-out needs to name the remote feed too. A test should check that a note posted after queued writes appears in the log after their bytes, that nothing is written when there is no log, and that a note still appears when posting fails.